A URL mirror (UID and/or counter) stays switched on after any later operation that does not ask for it. A Write without the mirror, and an Erase, leave the mirror configuration alone. The tag then keeps putting UID or counter bytes over part of the new message, so the tag holds something other than what was written. A Write without the mirror and an Erase should both switch off a mirror that is still on. A tag with no mirror set should be left as it is.

A plain Write today reads only the capability container and page 4 before writing, so the AWeakMessagePage test counts 2 TyA_NTAG_Read calls and 4 with verify. The protection test counts 8 reads without verify and 9 with it: CC, page 4, the configuration page before and after the password, and the lock pages. Nothing in the write path looks at the mirror bits in the configuration page. A mirror left on by an earlier `--mirror` write therefore survives a plain write or an erase. The CLI test shows those bits at byte 0x83*4 >> 6 of memory.

I want every write and erase to read the configuration page once to learn whether a mirror is on, and to clear it only when it is. I could write the cleared configuration every time, but that adds a write to every tag and changes the write counts the fault-injection tests depend on. Reading first costs one READ and writes only when there is something to undo. This read is separate from the configuration reads the password step already does around setting the key, because it answers a different question earlier in the run. The protection test therefore goes to 9 and 10 reads, and its comment should say the configuration page is read for the mirror and then before and after the password.

The extra READ moves every later read by one. The JournalRuns test that fails the first read of the check has to fail the fourth read, not the third. The tests should pin the new counts: 3 reads without verify and 5 with it, with the weak page still silent without verify and still caught with it.